Each window test suite repeats the same private-display boilerplate: start Xvfb before the suite, stop it after, and skip every test when no server could start. The shared display helper header should provide this once, so suites stop copying it and cannot drift apart.

Right now both the editor and viewer suites derive from testing::Test. Each defines SetUpTestSuite calling display_test::xvfb_start(Width, Height), TearDownTestSuite calling xvfb_stop(), and a SetUp that calls GTEST_SKIP when display_name() is empty. I want a base class, DisplaySuite, in the header that already declares xvfb_start, xvfb_stop and display_name. The header then needs gtest included. The base calls xvfb_start() with no arguments. I still need to check that its parameters have defaults and that the resulting screen size suits both suites, since they passed their own Width and Height before.

There is one catch with skipping. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp, like the editor's, that does more work must call DisplaySuite::SetUp() and then return early if IsSkipped(). Otherwise it builds a folder with no display. The viewer has no extra setup, so it can drop its SetUp. To test this, a run without Xvfb should report every test as skipped, not failed, and a run with Xvfb should behave as before.